When a host posts the OTP return notification from a background thread, the handler closes the scene on that thread, doing UI work off the main thread. The scene should still close, and record its close event, but always on the main thread, whichever thread posts the notification.

Today authNotificationHandler runs on whatever thread posts the notification. That is what the header comment says. When the notification carries a Bool "isSuccess", the handler sends the close analytics event and calls presenter_->shouldCloseViewController() directly. A host that hands back the return link from another thread therefore drives the presenter and the view controller off the main thread. I still check isSuccess on the posting thread. If it is not the main thread, I hop to foundation::DispatchQueue::main().async, and the block captures weak_from_this(), so an interactor torn down in the meantime simply does nothing. On the main thread the close stays synchronous, so existing callers see no delay. The shared tail moves into a private closeOnReturn so both paths run the same code. I also rewrite the header comment.

The test posts from a std::thread and joins it. It then asserts the controller is still on top, which pins that nothing closed on the worker thread. Next it drains RunLoop::main() and settles. It finally expects the root controller on top, with the usual scene events.